The device page has two small problems with its pop-up menus. The move-to-group pop-up deletes itself when it closes, but the page keeps a plain pointer to it. After the pop-up has gone, that pointer still looks valid, so any later use of it touches a freed widget. The page's reference should clear itself when the pop-up goes away.

The batch menu also adds its side padding on top of the 90-pixel minimum. A menu with only short entries therefore ends up wider than that minimum. The minimum should bound the whole menu, while long entries still get their padding.

In showMoveMenu I build a new CGroupMenuWid on every call, with no parent, and store it in m_pMoveMenu. I fill it with the groups, skipping the two authorisation groups, then size it, place it under or right-aligned to pushButton_move, and show it. The pop-up deletes itself when it closes. m_pMoveMenu is a raw pointer that nothing resets, so once the pop-up is gone it points at freed memory. Any code that checks it for null, or reaches through it later, would be wrong. Other uses of m_pMoveMenu in the class still need a look to see whether any of them actually hits this.

For the pointer, I want the reference to clear itself, not a close handler that nulls it by hand. Wrapping the member in QPointer in the header does exactly that once the widget is destroyed, and it needs the QPointer include. Inside showMoveMenu I keep the freshly created widget in a local menu and do all the setup and placement through it. m_pMoveMenu is only assigned, so it is purely a tracking reference and the body never leans on the guarded pointer. I am not adding reuse of an existing pop-up. Each call still creates a new one, as it does today.

The width problem comes from widestText. It starts from scaled(90) and widens to the widest entry text. The batch menu then adds 2 * scaled(6) to the result, so the padding is applied to the floor as well as to the text. I am turning the helper into menuWidth(actions, extra), which adds extra to each entry's text before comparing it with scaled(90). The batch menu passes 2 * scaled(6). Its minimum becomes exactly scaled(90), and a long entry still gets its text plus that padding. The select menu passes 0 and keeps adding its own 2 * scaled(4) + 2 * scaled(2) outside the call, so its computed width stays what it is now. Only the batch menu's sizing changes. A comment on the helper will say what it returns.

There are edge cases in both. For the batch menu, where the widest text plus padding falls between the old and new floors, the width changes. Where it is below scaled(90), the menu narrows to scaled(90). Where it is above, the result matches the old sum. For the move menu, closing the pop-up and opening it again has to work with no stale pointer, and m_pMoveMenu should read null between openings.

Tests should cover both behaviours. One should open the move pop-up, close it, let deferred deletion run, and check that m_pMoveMenu is null. A second should check that reopening gives a working pop-up at the same position rule, below the button or right-aligned when it would overflow the page. For the batch menu, short labels should give a fixed width of exactly scaled(90), and one long label should give its text width plus 2 * scaled(6). A select-menu check should confirm its width is unchanged.